When the saved-scans index is damaged (truncated mid-entry or with extra bytes appended), the saved-scans dialog should still list every whole entry it holds. It should then tell the user once that the index was repaired, so scans already saved stay reachable and the user knows something was wrong.

Today CScanSaveDlg::FillList clears the model and the entry vector, then calls LoadScanSaveIdxEntries and fills rows from whatever comes back. Elsewhere the index rules already say that only whole entries make a valid index. So a file cut by one byte probably yields nothing usable, or is simply rejected, and the user silently loses sight of scans that are intact on disk. I'll call RepairScanSaveIdxFile before loading. It rewrites the index with its whole entries and returns true only when it actually changed something. When it returns true, I post the notice with QTimer::singleShot(0, …) so the modal appears after the list is built, not during construction. Repairing up front beats teaching the loader to tolerate damage, because later appends then land on a clean file.

The dialog test adds two entries for one stick and shortens the index by one byte. It checks that RowCount is 1, and that exactly one message arrives whose text is Lang("ScanSaveIdxRepaired"), answered by a modal handler. The string key needs a translation entry.